The shell's child-window factory is an empty stub. It reports that no window key exists and creates nothing. As a result, the stirrup, development-length, standard-hook and minimum-cover reference tables cannot be opened from the main window, and neither can the client window or the bar-list editor. We want each of these keys to open its window inside the main MDI area. Asking for a reference table that is already open should bring that copy to the front rather than open a second one. The usual hand-offs should also work: stirrups lead to minimum cover, and a saved client leads to the editor.

Right now `windowExists` ignores its key and returns false, and `createChildWindow` discards every argument and returns nullptr. The main window therefore has no way to obtain any child. I have to fill in both. `windowExists` gets a fixed list of keys: Estribos, Longitudd, GanchoEstandar, Recubrimiento and Empresas. `createChildWindow` maps each key to its class: `aids::Estribos`, `aids::Longitudd`, `aids::GanchoS`, `aids::ConcretoV`, `clients::Empresas`, and `editor::Form3` for the Form3 key. Form3 is left out of the `windowExists` list. That list probably drives some duplicate check elsewhere, so its exact effect needs a look in the shell.

The hook and cover tables are awkward because their object names ("GanchoS", "ConcretoV") differ from their keys. Any lookup by key would miss an open copy of them. I add a small local helper that walks `mdiArea()->subWindowList()`, compares each widget's objectName, and activates the match. When it finds one, `createChildWindow` returns nullptr, so no duplicate appears. This stays local to the factory, which avoids renaming the widgets, and other code may rely on those names. The helper must tolerate a null `main` and a subwindow whose widget is null.

Two cross-window links are wired here, and both are guarded by `main` being non-null. Stirrups' `minimumCoverRequested` opens "Recubrimiento". Empresas' `editorRequested` opens "Form3" through a queued connection. The queue matters because Form3's `enterClient` opens Empresas and then closes its own parent. If the reopen ran synchronously inside the client window's close path, the teardown could re-enter itself. Empresas is created only when `context.db` is set; without a database the key yields nullptr.

A test should check that `windowExists` answers true for the listed keys and false for others. It should check that each key produces the right type. A second request for GanchoEstandar or Recubrimiento should return nullptr and activate the existing subwindow. Emitting `editorRequested` should open Form3 only after the event loop runs.